The `syntax_error` function lays out its `switch` inconsistently. Two cases, the empty-document case and the `default`, split a short return onto its own line even though it fits beside the label. The formatting should be consistent and follow the project's short-case style, with no change to the messages.

`syntax_error` maps each `rapidjson::ParseErrorCode` to a human-readable message and appends the "; found …" suffix built by `found_at`. Most cases put the return on the next line because the label and string together are too long. For `kParseErrorDocumentEmpty` and `default`, though, the label plus its return fits on one line. These two short cases are probably the ones a formatter set to allow short case labels on a single line would collapse. This is purely a layout change. The message strings, the concatenation with `found`, and the control flow all stay the same.

I only join the cases that fit within the line limit. Forcing the longer cases onto one line would break the column width. Running the formatter over the file is better than hand-editing further, since it may touch other spots in the file as well. Behaviour does not change, so no new test is needed. Existing tests that check the "syntax error: expected a value" and "syntax error: invalid value" messages should still pass unchanged.